The deck test rig's support code carries more than it needs: includes that the rig header probably already brings in, and wordy setup in the record and fill helpers. It should be trimmed to match the tidier test helpers elsewhere, with no change in test behaviour.

Right now the rig source includes DeckTable.h and Settings.h on its own, though DeckRig.h probably brings in what they supply. I still need to confirm that before I drop them, since the build will fail at once if it does not. In record, a TrackRecord is default-built and then its path is set. I can build it in one brace initialiser instead: two empty leading fields, the "test:" path, and a null entry. The entry is then set from store.openEntry as before. OutputRig::reload gets the same treatment, so the two rigs stay alike.

In fill, the loop counts k up to limit and looks up deck(i) again on every pass. I can bind the Deck reference once in the for-init and count limit down. It still runs limit times, and zero times when limit is not positive. This only holds if the body never reads k or limit, so I need to check that. The existing deck tests should pass unchanged, and that is what proves the change.